Today the rule "one allow and one deny permission per command" lives only inside the framework's private manifest builder. Anyone who writes a manifest for their own commands, the app's test table included, has to rebuild it by hand: the hyphenated identifier, the full prefixed command name, and the allow and deny entries. Those copies can drift from what the framework does. I want a public way to produce such a manifest from a name, a command prefix and a list of commands, built by the same code the framework's own manifests use.

Right now the framework's ACL source has a private `hyphenated` helper and a `make_manifest(const Area&)`. For each command it builds the full name from prefix plus command, makes `allow-…` and `deny-…` identifiers with underscores turned into hyphens, and inserts one Permission for each. It also always sets an empty default set. Because all of that sits in an anonymous namespace, the test helper `table_with_app_manifest` writes out `allow-notify` and `deny-notify` by hand. Any app that declares its own commands would have to do the same.

I'll add two public functions. `permission_identifier(kind, command)` puts the kind, a hyphen, and the command with `_` replaced by `-`. `command_manifest(name, prefix, commands)` takes a span of string_views and fills in the permissions only. I'm leaving the empty default set out of `command_manifest` on purpose. That choice is the framework's policy for its plugins, so `framework_manifests` sets `default_set` itself after calling the shared builder. A caller's manifest comes back with no default set and no sets. `Area` moves to string_views so its command list can go straight into the span. The helper needs the `<string_view>` and `<utility>` includes and declarations in `framework/acl.h`. The test helper then becomes a single call with `""` as the prefix.

The test should check several things. Three commands give exactly six permissions. Each allow permission has only its full command in allow, and each deny permission only in deny. Identifiers with several underscores, like `set_badge_count`, come out fully hyphenated. The name is carried through, `default_set` is empty, and `sets` is empty. I also want the framework's "os" manifest checked through `permission_identifier("allow", "platform")`, so both paths are tied to the same rule.